Downloading a logger's memory shows only a rounded percentage, which can even run past 100 % near the end, and it gives no idea how much is left or how long the rest will take. A large download looks stuck. I want both the waiting window and the command-line tool to show how many pages have been read out of how many, plus a rough time-left estimate based on the pace so far. Without a pace there should be no estimate, and finished downloads should show only the counts. Piped CLI output must stay short rather than log every page.

Right now the download loop reports progress only through showProgress, with percent strings built from progressDivisor. The test already accepts a last value like "111 %", so the percentage is a loose signal. The loop does know the exact number of used pages on both chips, though. So I'll have it report pages read against pages to read through a new WaitingWork callback: once at 0 before any read, then after every page, giving chip1Pages + chip2Pages + 1 calls. The recording test double probably needs a pages list to capture these calls, and the download test should check the count, the first pair and the last pair.

The text is the same for the window and the CLI, so I'll put it in one shared helper that takes read, to-read and elapsed time as plain values. That way it can be tested without a clock. It gives no estimate when nothing is read yet or when the download is done. Otherwise it scales the elapsed time by the remaining pages and rounds up to whole seconds, so one page left still says "about 1 s" rather than zero. Minutes appear once the time passes a minute, as in "6 min 50 s". A table of cases will pin these down, including 9 of 10 pages at 901 ms.

In the window, a centred label goes under the bar. It is cleared on show, and a timer starts just before the work runs. On the CLI, showProgress stops printing and only remembers the percentage, which is then printed together with the pages line. On a terminal I'll rewrite one line with a carriage return and print a newline at teardown if a line is still open. When stderr is not a terminal I'll print only when the tenth changes, so logs stay short.